Splitting an extreme time into minutes, seconds and milliseconds has no defined result. Huge or infinite times should saturate at the largest whole second, while negative infinity and NaN should count as nothing. That way callers always get predictable, in-range parts.

Today the only check on extreme input is a call to VylUtils::splitSeconds with 1e30 and a null milliseconds pointer. Nothing is asserted afterwards, so the most it can prove is that the call returns. Converting an out-of-range or NaN double to an integer is undefined in C++. If the implementation converts before clamping, the minutes and seconds it hands back for such input are arbitrary. The implementation probably needs a look to make sure it clamps first.

I want saturation rather than wrapping, and I want it pinned exactly. 71582788 minutes and 15 seconds is 4294967295 seconds, the largest 32-bit whole second count, with milliseconds at 0 because the cap is a whole second. Positive infinity must land on that same cap. Negative infinity and NaN give all zeros. I test these four cases as a table and pass the milliseconds pointer too, so every output field is checked. Each failure message includes the input time.